At start-up, cleaning up what ended sessions left can leave many of those sessions behind. This happens when there are many ended sessions and the process may open only a few descriptors. The clean-up holds the lock of every ended session until the whole run is over. Past the descriptor limit, a lock that cannot be opened counts as held, so its session looks like it is still running and its pipes, partial documents and folder stay.

One start should remove everything every ended session left, whatever the descriptor limit. It must still keep a running session's files, list each folder once, and never ask for the lock of a folder that is still being made.

Today `Rimuovi(va, report)` gets a single predicate, and `RimuoviDiProcessiFiniti` answers it through a `Sessioni` object. `Sessioni::DiCartella` builds a `Sessione::Blocco` for each session folder it meets. When the lock is taken, the `Blocco` is moved into `presi_`, and it lives as long as the `Sessioni` object, which is the whole clean-up. The order is fixed. Pipes go first, each one named after a session looked up by name through `Di`. Then the chosen session folders are gathered. Then the partial documents of `report` and of every folder those sessions list go. The session folders go last. Holding every lock to the end is deliberate: a session's files must go before its folder, while the folder still shows whose they are. The side effect is that N ended sessions cost N open descriptors at once.

Once the limit is reached, `Blocco` cannot open the lock file. The session then reads as running and everything it left stays. So the number of locks held at one time has to stop depending on the number of ended sessions. I want at most the locks of one session's folders held at any moment.

I could keep the single-pass `Rimuovi` and just release each lock sooner. But pipes and partial documents are reached by directory, not by session, so a session's files are scattered across the walk. Releasing a lock early would mean deleting files after the folder that proves the session ended. Instead I turn the work inside out with a `Raccolta` that runs in two phases.

The first phase lists the chosen session folders, grouped by session name. It then lists `CartellaPipe()` and `report`. Each leftover named after a known session is kept with that session. One with no session name is an earlier build's, and it goes at once when a second predicate, `vecchio`, says so. One naming a session whose folder was not found stays, as `Di` returning `Ignota` made it stay before, since that session may run where its folder cannot be seen.

The second phase, `Rimuovi`, goes through the sessions one at a time:
- It asks the state of each of the session's folders, with taken locks going into a local vector.
- It lists the documents folders named by the folders that go, skipping any folder already listed under any path by (dev, ino).
- It removes the session's collected files if the session has ended.
- It removes its folders.

The local vector then drops and releases the locks. A folder that only a later session lists can turn up files of a session already handled. For that case `Tieni` removes them at once if that session had ended, and otherwise leaves them.

The folder-level rules move into `Va`. A folder without a lock goes only through `DiBuildPrecedenteFinita`. A folder still being made goes unless its state is running. The state callback keeps the old rule of not asking for the lock of a folder being made that changed within the minute. `RimuoviPropri` chooses only its own session and treats it as ended without taking its own lock. It removes no earlier build's leftovers, because `vecchio` always says no.

The test has to pin this down in a child process whose `RLIMIT_NOFILE` is lowered, soft and hard, well below the number of ended sessions:
- 64 descriptors with 500 sessions.
- 64 descriptors with only 12 free, for 200 sessions.
- 1024 descriptors with 3000 sessions.

Every ended session's files and folders must be gone, while a running session's pipe, partial documents and folder, and the finished documents, all stay. The existing check that each folder is listed once must still pass. The test file's header comment needs updating to say the clean-up works whatever the number of ended sessions and however few descriptors it may open.